A multi-varbind SNMP SET that is refused partway can leave the earlier varbinds already written. Before anything is written, every varbind in a SET should be checked to see whether its data object would take the value. A refused SET should then change nothing. The neighbour-discovery interface table, the global group and the test data all need to answer that check.

Right now the framework's data interface offers only GetValue and SetValue, so a SET can only find out a value is wrong by trying to write it. NbrInterfaceData::SetValue folds its acceptance tests into the write path. Those tests are: enable column only, not while AgentRunState() is 2, and value 1 or 2. NbrGlobalData::ModifyValue does the same with its range checks for the run, interval and hold-time columns. I am adding a non-writing CheckValue to the data base class, and it defaults to 1 so that tables that don't override it keep letting SetValue decide. The SET runs a Check step over all varbinds before the Write step.

For the interface table I'm pulling the acceptance condition out into a const IsAccepted on the row. SetValue then calls it, so check and write can't drift apart. CMMNbrInterfaceTable::CheckValue refuses a missing row, instance 0 included, just like SetValue does. A check can still pass when the driver later refuses the write, for example when the adapter handle can't be opened. So the check only covers the row, the column, the value and the agent state. I'm also marking ifIndex read-only, since no SET changes it. Tests should pin down two things: a refused second varbind leaves the first unwritten, and check and write agree on the bounds.